In the preview window, large JPEG sources are drawn with the wrong shape or position in the source box. The picture is decoded at a reduced scale, and the box placement follows that decoded image instead of the picture's real dimensions. The source box should be fitted from the picture's own size, so its placement matches the picture no matter how it was decoded.

Right now `drawPreviewBoxes` takes the source image and hands it to `boxPicture`, which calls `fitIntoBox(picture.size(), top)`. For a large JPEG, the image that `sourceForBox(picture)` returns is probably decoded at a reduced scale. Integer rounding in that reduced size can then shift the fitted rectangle by a pixel or more, mostly in the short dimension of very tall or very wide pictures. The real size is already available as `picture.info.size` in `renderPicture`. So I'm giving `boxPicture` and `drawPreviewBoxes` an explicit size argument, and `fitIntoBox` will work from that instead of from the pixels. The pixels still feed `fittedPicture`, which scales whatever it gets into the chosen place. I considered rescaling the decoded image to its full size first, but that would waste the point of reduced decoding. The destination box passes its own `destination.size()`, because it is never reduced. The benchmark passes `decoded.image.size()` to keep its current behaviour. The header comment has to explain the new parameter.

The test should pin the placement of extreme aspect ratios: a tall picture (2137×6497) and two wide ones (7365×2669 and 5812×1796). It first checks `fitIntoBox` against the expected rectangle. Then it saves a dark JPEG, renders it in preview mode, scans the painted window for dark pixels inside the box area, and requires their bounding rectangle to equal exactly the expected one.